The operator sign-in messages are English only: the refusal notice, the lock notice, the "field did not answer" notice and the "field restarted" notice are fixed strings that no translation can replace. Other status and title texts in the program are being made translatable. These messages should be too, so that a translated build shows operators sign-in feedback in their own language.

Today OperatorSignIn builds its user-facing messages with QStringLiteral. That covers answered() when the field sends a refusal, lock() when a signed-in operator is locked, tick() when the answer times out after kAnswerTimeoutMs, and fieldRestarted(). A QStringLiteral never reaches the translation catalogue, so these texts stay English whatever locale is loaded. The fix is to pass each of them through tr(). I am assuming OperatorSignIn is a QObject with Q_OBJECT, or otherwise declares a translation context, so that tr() resolves; I need to check its header. ErrorLog has no such context and uses QCoreApplication::translate with an explicit "so::ErrorLog" context instead. If OperatorSignIn turns out to lack one, I need the same approach here.

The %1 placeholders stay and are filled by .arg() after translation, so translators can move the operator name or refusal text within the sentence. Each message should be one whole sentence with its placeholder, never built by concatenation. None of these counts anything, so plural forms like the alarm title's %Ln are not needed. The empty message passed by signOut() has nothing to translate. Without a translator installed, tr() returns the source text, so existing tests that compare message_ against English should still pass unchanged. A useful check is that lupdate picks up all four strings under the OperatorSignIn context.